Two things in the UI get in the reader's way. When new lines reach the log window, the caret jumps to the end, so someone who clicked into the log to read or select earlier text loses their place with every message. If the caret is already at the end, it should keep following new output. Clearing the log should empty both the visible text and the stored line data. Separately, when the language changes while a catalogue message box is open, the box should come back in the new language. The caller should still wait until the user answers it.

The log appends lines to its memo through `AddLine`, which shows the window when asked. Whatever append path it uses now probably goes through the widget's own cursor, so the visible caret ends up after the new text. I want the caret to stay put unless it was already at the very end, which is the usual "tail" behaviour. My plan is to insert through a separate `QTextCursor` positioned at the document end. Before inserting, I check whether the user's caret sits at the end, and only in that case move it along. Moving to the end and calling `insertPlainText` on the widget is the obvious route, but it always drags the caret, so I won't use it. Incoming text can carry "\r\n", and the memo should hold plain "\n"-separated lines. `Clear` must reset both the memo and the `Lines()` bookkeeping, so that `LogTextLength()` goes back to 0.

For message boxes, `ReshowMessageDlg` is meant to redisplay an open catalogue box after a language change. If it only closes the modal box, `ShowInfoMsg` likely returns early with no real answer. The showing code needs to notice a reshow request and loop: build the box again from its catalogue index, here `TMsgIndex::SrchPatNotFound`, with the new translations. It should return only when the user actually clicks a button. I rebuild rather than retranslate in place because the text comes from the catalogue index, not from a stored string.

The tests should pin down several things. A caret at position 2 survives an append, and the text reads "first\nsecond\nthird". A caret at the end follows to `characterCount() - 1`. `Clear` empties everything. The message box is shown twice and finishes on Ok. The message tests must reset `MessageDlgHandler` and `CloseMessageDlgHandler` afterwards so later tests aren't affected.